When a statement that reads through a database link fails on PostgreSQL, the message the clerk sees is poor. If the link's server ends the session mid-query, for example on a restart or when an administrator terminates it, the clerk gets PostgreSQL's raw English text. That text includes the remote SQL that postgres_fdw sent, which the clerk cannot use and which shows the company's own schema and tables.

The "cannot connect" message lists every option of the foreign server, not just where it is. Both messages should name the link and its server's location in Chinese, and leave out the remote statement.

The current `explainPostgresFailure` runs `namesAsWritten` over the server's words as they come. It then probes the host with `SELECT 1` and walks `rewrite.links`. For each link it asks for `array_to_string(srvoptions, ', ')` from `pg_foreign_server`. If there is no row, it reports that the link does not exist. If the words mention the server and contain "connect", it reports that the link's server cannot be reached and quotes the whole option string.

That option string carries more than location. The test's stopped-server case shows options such as extensions=orafce alongside the rest. Nothing recognises a session that a link's server dropped while the statement was running, so that failure falls through to the schema checks and probably ends as the bare server message. That message includes postgres_fdw's "remote SQL command: …" context, plus any LINE and caret lines that quote it.

First, I'll clean the words before they are renamed. A small line filter keeps lines until the first one containing "remote SQL command:" and drops everything from there on. It also drops any line starting with "LINE ", and the caret line directly after it. I only treat a caret line as removable when the line before it was a LINE marker, so an unrelated line that happens to start with '^' survives.

Only the rendered message loses these lines. The raw `serverWords` still feed `mentions(serverWords, server)` and the new connection test, so detection sees everything the server said.

For the options, I'll go through `pg_options_to_table` and keep only host, port and dbname, ordered by `array_position` over that fixed array. This gives "host=…, port=…, dbname=…" in a stable order. I'll wrap it in `coalesce(…, '')` so that a server that exists but has none of these options still returns one row. That matters: `options->empty()` is how I tell "no such server". An aggregate over nothing without a row guard could blur that difference. Filtering in SQL is cleaner than parsing the array text in C++, where a value containing a comma would break the split.

For the lost connection, the check goes after the link loop and only runs when the host probe succeeded. If the host itself were gone, the probe would fail and the earlier branch would answer, so a dropped connection here belongs to a link. I'll match the SQLSTATE in parentheses as the QPSQL driver appends it: 08000, 08003, 08006 and 57P01–57P03. I'll also match libpq's and the server's phrases ("terminating connection", "server closed the connection" and similar), since the code is not always present.

I can't tell which of several links dropped, so I name them all, joined with "或". I follow the names with the first line of the cleaned message, with any leading "ERROR:" and spaces removed.

The old `serverOf` helper is no longer used, so it goes. The new include of `db/QtSqlConnection.h` is probably there because the error-text helper is shared with the Qt SQL backend, which no longer keeps its own `errorText`. That still needs checking against the header.

For tests, the stopped-server case should now expect exactly "（host=…, port=1, dbname=sales）：" after the link name. A case that terminates a link's backend during a query should expect "数据库链接“…”的服务器中断了连接：" followed by the server's first line, and no "remote SQL command" text. The fault fixture's per-session `postgres_fdw.application_name` probably makes that backend easy to find. Existing cases such as the missing link and the unimported schema must keep their wording.